When an L2TP connection attempt fails before it ever reaches 接続中 (connected), the user is shown nothing. The status simply falls back to 未接続. The other protocols tell the user about such a failure with an OK notice. L2TP should do the same, so that a failed attempt is reported and not passed over silently.

Today the L2TP end-to-end test expects the alert list to stay empty after a failed activation. The reasoning it gives is that a failed activation counts as disconnected rather than invalid. The status goes 接続中... then 未接続, and the server selector is enabled again. The OpenVPN poll tests now treat any attempt that ends before 接続中 as a failure, however it ends. In manual mode that failure shows an OK notice, and in automatic mode the cycle moves on to the next protocol. A tunnel that was connected and then lost is handled differently: the notice appears only in manual mode, and it is not retried. L2TP should follow the same rule.

So the L2TP activation-failure path needs to count as a failed attempt and raise the notice, instead of being folded into the lost-tunnel case. That handling probably lives in the connection window code and still needs a look. The test should pin down three things: exactly one alert, with only an OK button; the status sequence unchanged; and the selector re-enabled. I should also check that in automatic mode this failure advances the protocol cycle and does not end it.